Every time the vector diagrams redraw, a full-size opaque picture is blended into an image of exactly the same size, and the paint box keeps a full copy of what it last showed. Both waste time and memory on each redraw. The redraw should stay visually identical but stop copying and blending whole images needlessly.

Right now TCanvas::Draw always opens a CanvasPainter and blends the bitmap in, even when the source is opaque, is drawn at 0,0, and matches the target's size and format. In that case the result is simply the source's pixels. So I take the short path: when Ready() yields a target, the bitmap isn't Transparent(), and the sizes and formats match, I assign the QImage and call Drawn(). Qt's implicit sharing means the pixels aren't copied until one side is written to. I limit this to Format_ARGB32 so that a format where blending over existing pixels could give a different result never takes the shortcut. I also check that source and target are not the same image, so drawing a bitmap onto itself still goes through the painter.

Because the pixels are shared, callers must not assume the two images are separate. The measure page therefore empties its bitmap before reloading pictures, and after copying into the boxes. The paint box now keeps a digest of what it last showed instead of a copy, since a copy holds a full image's worth of pixels of its own. A test should check that the fast path gives the same pixels as painting. It should also check that drawing on either image afterwards leaves the other unchanged, and that transparent sources, mismatched sizes and nonzero offsets still go through the painter.